When the X display goes away under a running program, because the X server ends or the connection breaks, the program currently dies inside Xlib's default handling. That prints several lines of Xlib noise and calls exit() from deep within SDL. We want one clear line naming the program and saying the display connection was lost, followed by an immediate exit with status 1.

This file already installs an X error handler, `handleError`, through `tolerateLateWakeups`. It swallows the harmless errors from SDL's late wakeup messages to destroyed windows and passes everything else to the previous handler. Nothing handles fatal I/O errors, though. When the display connection dies, Xlib's default I/O error handler prints its own lines and calls exit(). That exit happens in the middle of some SDL call and skips every teardown. An I/O error handler in Xlib is not supposed to return anyway, so I install one with XSetIOErrorHandler. It writes a single line of the form "<command>: the connection to the display was lost" to fd 2 with write() and then calls _exit(1). I use _exit rather than exit so that no teardown runs. There is nothing on a vanished display worth cleaning up, and the OS reclaims the memory and the socket.

The handler needs the program's name, so I keep it in a file-level string that a new `endOnLostDisplay(command)` sets. The line is built with std::string concatenation, which allocates. That is tolerable here because the handler runs on the failing thread and the process ends right after. The non-X11 build gets an empty stub with the same signature. The backend constructor should call `endOnLostDisplay(command_)` once SDL initialises successfully. A test would kill or disconnect the X server under a running window, then check for exactly that single stderr line and exit status 1.